When Label Studio exports are checked, error messages about spans point to a line number in the intermediate JSONL that the tool builds from the export. Users never see that JSONL. Messages should instead name the task by its number in the export, and by its id when it has one. Where it applies, they should also name the result, so people can find the problem in their own file.

This fuzz harness turns a Label Studio export into JSONL with labelstudio_as_jsonl and reads each line back with read_jsonl_line. It then passes d.line and the file name separately to read_character_spans. So any failure is reported as "e.json:N", where N is a line of the generated JSONL, which means nothing to the user. The reader is about to learn, under a labelstudio flag, to pick up the "task" number and each span's "result" number. It will also gain jsonl_document::where(file), which bundles file, line, task place and id for read_character_spans to use.

The harness has to follow the new signatures. It passes true so the Label Studio path is exercised, and it hands read_character_spans d.where("e.json") in place of the line and file. Plain JSONL fuzzing keeps the default. A fuzz run should still reach check_tag_order without crashes when "task" or "result" is missing or is not an int.